Every test that launches the program copies its own code for a display-free environment, and the copies have drifted apart. One of them drops only DISPLAY and leaves Wayland and the Qt platform variable in place. That test can then pick up a display on some machines. The program should run with no display of any kind in every such test, using one shared definition.

Today `runProgram` in this test file starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program. The command-line tests do the same with a loop. The headless tests keep their own `noDisplay` in an anonymous namespace, which also sets XDG_CONFIG_HOME. The shell runner repeats the removals. One `main` removes only DISPLAY, so Wayland or a forced platform can still reach the program there. I will put a single `withoutDisplay(configHome = {})` in the test support library, next to `writeFile`. It clears all three variables and sets XDG_CONFIG_HOME only when it is given a non-empty path. Every call site then uses it.

The function returns the environment by value rather than applying it to a QProcess. That matters because `runShell` still has to add XDG_RUNTIME_DIR afterwards. The empty default covers callers like this one, which need no separate settings directory. The `main` that removed only DISPLAY will now also lose the other two variables, which is the intended fix. The header needs QProcessEnvironment, and I still need to check that each file includes the support header. While I am here I will rewrap the clock regular expression, without changing the pattern. No new test is needed. The existing runs should still pass, with stdout and stderr unchanged, now that every launch goes through the same environment.